The fuzz check for the settings file only proves that showing the four highscore lists and playing one Runde does not crash. The store no longer reads and writes its file through QSettings, so the check must also show that it reads the lists exactly as QSettings does. It must also show that saving leaves every other entry the same for QSettings.

Today `einstellungenPruefen` puts the input file into a fresh folder below `ordner`, shows all four lists, enters a game of one Runde, and repeats this on the saved file. It only fails on a crash. With the store now parsing and rewriting its INI file itself, a quiet disagreement with QSettings would pass unnoticed. That disagreement matters because the released store read through QSettings, and other programs still do.

So I compare against QSettings itself. The store has to read each "Highscore<laenge>" section's place and Name keys as the released store took them: lists joined by ", ", byte arrays as bytes. Any value that is not text is compared as its QDataStream bytes. Keys are compared the way QSettings normalises them, so "a//b/" counts as "a/b". QSettings remembers the files it has read, so each read goes through a fresh copy under a new name. After the game saves, QSettings must read every entry other than those written exactly as before. The header comment has to say all this, and still say the check must not crash.